When a custom uploader file (.sxcu) is opened from the desktop, passed on the command line, or handed over from a second instance, it is treated like a picture. It goes into the upload queue as though it were an image to send. Instead, such files should be offered for import as custom uploaders, with the window asking the user first, and they must never be queued. Pictures arriving in the same request should still be queued in order and the pump started as before.

Today the hand-over path treats every file in a request the same way. `HandleHandOverMessage` and `HandleCommandLine` feed each payload file to `HandOverTarget::QueueFile`, then select the service and call `StartPump`. Nothing separates an uploader file from a picture, so a .sxcu lands in the queue. The request probably needs to split its files into uploader files and ordinary files; that classification still needs a look in the parsing code. When applying a request, I want the uploader files handed over first, all in one call, and the remaining files queued in order after that.

I prefer a single new target method that takes the whole list over another per-file call. The window asks the user before importing, and one prompt per file would be tiresome. So `HandOverTarget` gains `ImportUploaders`. `TQuilletMainForm` forwards it to an optional `importUploaders` function in `MainFormDeps`, which does nothing when that function is empty. The fuzz-style `CountingTarget` and the test `RecordingTarget` both have to implement the new method.

In this test file, the helper `AnyFile` has to accept .sxcu in both lower and upper case so that these paths count as existing files. The test should pin down the order of events. A message carrying a .png and two uploader files, one spelled in capitals, should yield an import event for each uploader, then the queue event for the picture, then the pump. A command line holding only an uploader file should yield the import followed by the pump, and no queue event.